The table module has two problems. First, the rule for when a row or column may be deleted is written twice: once inside the delete commands and once in the public checks the UI uses to enable its buttons. If the two ever drift apart, the buttons and the commands will disagree. Second, the module also carries thin "at the current cell" command wrappers that belong to whoever drives the commands, not to the table model layer. I want one source for the deletion rule and no current-cell wrappers in this module.

Today `DeleteRow` reads `RowCount()` and gives up with `std::nullopt` when it is `<= 2`. `DeleteColumn` does the same with `ColCount()`. Next to them sit `CanDeleteRow` and `CanDeleteColumn`. `CanDeleteColumn` returns `ColCount() > 2`, which is the same limit stated the other way round, and `CanDeleteRow` is probably the same for rows. I will have both delete commands call the `Can...` predicates and return `std::nullopt` when they are false. I read the count only after that guard, since it is still needed for the moves and the resize. Behaviour should not change, so a test should pin it: at two rows or two columns deletion returns `std::nullopt` and leaves the model untouched, and at three it succeeds.

The current-cell wrappers are `InsertRowAtCurrent`, `InsertColumnAtCurrent`, `DeleteCurrentRow`, `DeleteCurrentColumn` and `MarkCurrentRow`. Most of them only pass `CurrentRow()` or `CurrentCol()` through. Two carry real behaviour. `InsertRowAtCurrent` clears the marker cell that moved down with the inserted row and puts `kMarker` on the new current row. `MarkCurrentRow` calls `MoveMarker`. The delete wrappers also throw away the returned texts, which any undo would need.

I am removing these functions and their declarations, together with the header comments about marker placement. Every caller has to be found and moved to its new home. The marker fix-up after inserting a row must survive there, so its test, that only the new current row carries the marker, probably needs to move along with it.